When a text document's page style draws a rule under the header or over the footer, as borders of the header's or footer's area, the reshaped export loses them. The rules vanish and the header and footer blend into the body, though the source shows them. Reshaping should keep those rules so that each page looks as it does in the source, with the header text still there. It should also report in the output record that it kept them, alongside the other reshape kinds. A plain export with reshaping turned off stays as it is today and draws neither rule.

Today the visual tests in this file judge a drawn document's pixels through one helper, bluePixels. It renders the first page with pdftoppm at 36 dpi into a PPM, parses the "P6" header, skips the width/height line and the 255 line, and counts pixels that are strongly blue. The raster parsing sits inside that function and returns -1 when the file is missing or the header is malformed. For rules I need something else. I need the page's width, so I can tell which rows a line crosses, and the raw pixels row by row. bluePixels throws the width away.

So I pull the rendering out into firstPage. It returns a small Raster holding the width and the pixel bytes after the header, or an empty Raster on failure. The width is the first token of the second header line. bluePixels becomes a thin caller that returns -1 when the pixels are empty and otherwise loops from zero. I could have copied the header parsing into a second function, but two copies of the PPM reading would drift apart. One reader serving both measures keeps them comparable.

The new measure is ruledRows. For each full row of width times three bytes, it counts pixels whose red byte is under 128. It counts the row when more than half the width is dark. That threshold is meant to reject text: a line of text never darkens more than half a row's pixels, while a rule that runs from margin to margin does. A 1pt rule at 36 dpi should cover roughly a row, though anti-aliasing may spread it over two. So I won't assert exactly two rows. I'll take the count from the source rendering and require the reshaped output to match it, with a floor of two in the source so the test can't pass vacuously. A partial trailing row is skipped by the loop bound, and a zero width returns -1.

The fixture has to be hand-built, because the shared helpers probably do not produce page layouts. writeRuledHeader writes an ODT package with a mimetype, a manifest, a styles.xml and a content.xml. The styles.xml holds a page layout whose header-style carries fo:border-bottom and whose footer-style carries fo:border-top, both "1pt solid #000000" with small padding and margins. The master page "Standard" has header text "Manual of the rules" and a footer. The body reuses officetest::styledParagraphs(3) and is zipped with officetest::writeZipPackage.

The test converts the file twice, once reshaped and once with --reshape none. It checks four things. The record lists the kind header_rules_kept. The reshaped output has as many ruled rows as the source. The plain output has none. catdoc still finds the header text, so keeping the rules does not cost the header. The plain check matters because it shows the rules come from the reshape step and not from the converter by chance.

Elsewhere, reshapedArray is to emit header_rules_kept from counts.keptHeaderRules. The reshape code itself still has to carry the area borders over as borders on the header's and footer's paragraphs, and set that count. That code needs a look when I write it. Most likely it should emit the border on the last header paragraph and the first footer paragraph, so there is a single rule rather than one per paragraph. The equal-count assertion would catch doubled rules.